When an import finishes but part of it failed, for example collections not written or an image not saved, the window only says it is done. The messages go to standard error, where a desktop user never sees them. The window should show those lines after the import finishes, so partial failures are not silent.

Today progress::Done is an empty marker, so the window cannot tell a clean import from one where some steps failed. The failures are only printed to standard error, and that happens deep inside the collections sync, the backup reporting, the last-scan loading and the artwork planning. I want to keep the printed lines exactly as they are and also collect them, which probably means passing an optional ErrorLines pointer down those paths. I prefer that to reparsing stderr or adding a separate channel message. Done then gets a vector of the kept lines plus a count of the lines printed beyond them, so a noisy run cannot flood the window.

The import bar needs to reserve height for these lines, each wrapped to the available width, and add a closing note about how many more lines there are. A clean import's Done has no lines, and the defaulted equality still covers the new fields. A test should make the cloud collections file malformed for two users. It should then check that the message still appears on stderr, that Done carries it once per user, and that the rest of the import still went through.